Several test files each define their own hand-written fakes for the document host, the command-line host and the batch engine. These fakes are near-duplicates of one another, and each drifts on its own whenever one of those interfaces changes. The config-document tests carry a scripted host that answers questions and file dialogs from queues. I want one shared set of fakes that every test suite uses, so that an interface change is fixed in one place and the tests stay consistent.

The config-document test defines `ScriptedHost`, a `DocumentHost` fake. Its `Ask` takes answers from a deque and returns Cancel once the deque is empty. Its `ChooseFile` takes names from a deque, where an empty string means the dialog was cancelled. It also records the questions asked, the dialog requests, the caption, the status, and counts of replaced and opened documents. The old-examples test has its own `SavingHost`, which always answers No and always chooses one fixed file. The command-line and batch tests carry their own `CommandLineHost` and `BatchEngine` fakes. All of these implement the same interfaces.

I plan to move them into a shared support header so that all the suites use one scripted document host, one command-line host and one batch engine. For this file the work is small: include the shared header, delete the local class and declare the fixture's `host` as `ScriptedDocumentHost`. The shared host has to keep the behaviour these tests rely on. That means the public `answers`, `files`, `asked`, `dialogs`, `caption`, `status`, `replaced` and `opened` members, Cancel when the answers run out, and an empty name treated as a cancelled dialog. To cover `SavingHost`, it also gets a fallback answer and a fallback file for when the queues are empty. The old-examples test then sets `otherAnswer` to No and `otherFile` to the saved path. The existing tests in this file are the check: they should pass unchanged, which shows the shared host behaves the same way.